The line monitor code and the code around it (its rules, its tests, and the register bus framing helpers) is laid out unevenly. Some switch cases and loops put their body on the same line, others do not. Some lines run far past the width the rest of the project keeps to. Include blocks are ordered differently from file to file. This makes reviews noisy and hides real edits among layout churn. I want these files brought into the project's one consistent formatting style, with no change at all in behaviour, translated text, or test data.

Today these files mix two layouts. In `classify`, `outcomeText`, `ExchangeModel::data` and `ExchangeModel::headerData`, most `case` labels carry their `return` on the same line, but a few do not. An example is the long "reply from another address or function" entry in `outcomeText`, which already breaks after the label. Single-statement `for` loops in `textFile`, `RowRing::all` and `ExchangeModel::append` sit on one line. `rowCount` and `columnCount` are one-line function bodies. Several expressions are longer than the rest of the code allows, including `rowLine`, the summary `translate` call in `textFile`, the header `QStringList`, and the tooltip condition in `data`. The likely cause is that these files were written or edited without the formatter being run, so they drifted from the style.

I want to let the formatter's rules decide the layout rather than reflowing by taste. Every `case` body goes on its own line under its label. Every loop body goes on its own line. Function bodies are no longer collapsed onto the signature. Long expressions are wrapped at operator or argument boundaries so that continuation lines align under the opening. Short guard `if` statements such as `if (!index.isValid() || index.row() >= ring_.size()) return {};` stay on one line, because the style allows that for ifs. I don't want to "fix" those by hand and then have the next formatter run undo them.

The most important thing to protect is behaviour. In `classify`, `BusError::PortClosed` has no body of its own and falls through to `DeviceGone`. The reflow must keep that empty label directly above `DeviceGone` so both still map to `Outcome::DeviceGone`. The `default` branch must still yield `OtherFailure`. In `ExchangeModel::append`, the overflow removal still has to sit between `beginRemoveRows` and `endRemoveRows`. The pushes still have to sit inside the insert bracket. Only the loop bodies move to new lines; no braces or statements are reordered.

Translations are the subtle edge case. The summary string in `textFile` is built from two adjacent literals. When I rewrap the `translate` call, the two pieces must keep exactly the same characters, including the trailing ", " on the first piece, so the joined source text is unchanged. The "LineMonitor" context must be unchanged too. Otherwise existing translations stop matching and the summary silently falls back to English. The same applies to the `QT_TR_NOOP` captions in `retranslate`, which are only being re-columned.

The neighbouring files get the same treatment so the style is applied consistently. The test data rows in `classify_data` are rewrapped. The `crc16`, `readRequest` and `writeRequest` helpers are split onto separate lines. `earliestReplyMs`'s signature is broken, and the widget setup calls in the monitor window are wrapped. Include blocks are re-sorted case-insensitively. That moves `<algorithm>` ahead of the Qt headers and places `seams/seams.h` after `files/files.h`. Reordering includes in those files should be harmless, but I should still build all affected targets, because an include-order dependency would show up there first.

No new test is needed, because nothing observable changes. The existing rule tests pin what matters: each `BusError` still classifies to the same `Outcome`, including the closed-port fall-through and the out-of-range reason that becomes `OtherFailure`. I must not alter any row name or hex literal while rewrapping them. Beyond a clean build and passing tests, I would like to run the formatter in check mode over these files and see it report nothing left to change. That shows the layout is exactly what the tool produces, and later edits will not reintroduce the churn.